The volume the CD+G player applies to its audio is read through a plain integer that the user interface can change while the audio thread is working on a chunk. Nothing orders those accesses, so the thread that reads the volume can see a stale or torn value in the middle of playback. The volume should instead be one well-defined value for each chunk, taken once and held steady for the whole of that chunk. Existing results at every level (full, half, mute, 99) must stay the same, and a level whose square is not exact in floating point must keep the same rounding it has today.

Today CdgEffectSettings carries the volume as a pointer to an int. OnBatch and ReadWavFile build the settings from key_, channelMode_ and vocalRemoval_, each loaded atomically, and then pass volume_ through as the raw pointer. ApplyCdgEffects presumably dereferences that pointer as it scales the samples. Whoever owns the integer, probably the shell's volume control, writes it from another thread, so the engine reads shared memory with no synchronisation. Null means "leave the level alone". That is why the tests pass nullptr when they don't care about volume and &volume when they do.

The cause is the pointer: it sends a live, unsynchronised location down into the effect code. I want the settings to be a plain snapshot of values, with the volume as an int beside the key and channel mode. "No volume" then needs a sentinel value in place of a null pointer, so I am giving CdgEffectSettings a kNoVolume constant. The engine keeps its source as a pointer, which lets the owner go on driving it, but the pointer now points at a const std::atomic<int>. The volume_ member holds that pointer atomically, because SetVolumeSource can be called while audio is running.

I considered keeping the pointer and making it a pointer to an atomic inside the settings too. That would leave ApplyCdgEffects free to load the level more than once for a single buffer, so one chunk could be scaled at two levels. A single CurrentEffects helper is simpler: it loads every control once and returns the snapshot. Both writers of the ring, the raw source path and the WAV file reader, call it, so the two paths cannot drift apart. It is also a natural place to copy vocalFade_ into vocalParams_ before each chunk. When no source has been set, the helper returns kNoVolume.

Edge cases: a volume of 0 must still mute and is not the sentinel, so kNoVolume has to be a value a real source never produces. Probably it is something negative; I need to check how ApplyCdgEffects tells it apart. The channel-select modes must keep their behaviour, where "Vocal Left" keeps the right channel. The scaling must give the same numbers as before. The gain is the square of volume over 100, and at 70 that product in floating point lands just below 0.49. A sample of 1000 therefore comes out as 489, not 490. If a later change quietly switches to integer arithmetic or to rounding, that case will catch it.

Everything that builds a CdgEffectSettings has to follow the new field. In this test file the channel test passes the int directly. The key-change test and the ordering test pass CdgEffectSettings::kNoVolume where they passed nullptr. The device-level test now declares its volume as a const std::atomic<int> to match SetVolumeSource. Other callers of SetVolumeSource, probably in the shell, also need a look so they hand over an atomic.

The tests should pin down the unchanged outputs for full, half, zero and 99 volume in each channel mode. They should add the 70 case with its expected 489 and -489. The ordering and key-change tests should show that kNoVolume leaves the samples to the other effects alone. On the engine side, the device test should still produce the expected levels when fed through an atomic source.